Both sensor modules, the simulator and the libfprint one, each carry their own copy of the control code 603 capture-buffer handling: the header with width and height, the per-thread registration, and the check before pixels are written. Each also keeps its own helpers for reading and writing the raw feature buffers. The copies have already drifted apart: only the simulator voids registrations on a module reset. I want one shared implementation of the code 603 contract and of the feature buffer I/O, used by both modules. Then every module behaves the same, and a fix lands once.

Right now the simulator keeps a thread_local CaptureTarget holding the registered buffer, the width and height written into its header, and an epoch. A global g_registrationEpoch is bumped in Reset. In SetMode for HSM_Image, a query-size or register request with a buffer writes the four little-endian header bytes, and a registration also records the target. A register request with no buffer clears the thread's target and returns invalid. CaptureImage renders into the pixels behind the header only when the buffer is set, the epoch is current and the geometry matches kImageWidth and kImageHeight. The fprint module has its own thread_local CaptureTarget, keyed on an ImageSize and without an epoch, plus its own WriteSizeHeader and header constant.

The feature buffer helpers are duplicated in the same way. The simulator has DecodeBuffer and a WriteFeatures that returns the byte count. The fprint module has Decode and a void WriteFeatures. Both encode into a full kFeatureBufferBytes array, copy the whole array out, and set the length. That is one behaviour with two spellings.

I'll move the feature buffer I/O next to EncodeFeatures and DecodeFeatures as WriteFeatureBuffer and ReadFeatureBuffer. The writer returns the bytes used and sets *length, so the simulator's callers keep the count they had and the fprint callers can ignore it. A null pointer reads as nullopt, which keeps the existing InvalidFeatures and InvalidParameter paths intact.

The 603 contract goes into a CaptureBuffers class constructed with the module's frame size. Its state stays per thread, so the member needs no lock, unlike the other state kept beside the mutex. Handle(request, header) writes the header for a size query and for a registration. A registration also records the buffer for the calling thread. Anything else, or a missing header, is refused, and a refused registration forgets the thread's buffer, just as the simulator does today. Pixels() hands back the span behind the header, or an empty span when nothing valid is registered. Both modules then test emptiness instead of checking geometry themselves, and the header constant leaves sensor_geometry. I'm keeping the null-i1 check in SetMode, because Handle takes the request by value. A static ForgetAll replaces the epoch bump in the simulator's Reset. It voids every registration, not only the calling thread's, since a reset invalidates buffers that other threads' loops may already have freed. Whether the fprint module should also call ForgetAll on its own reset or shutdown still needs a look.

Some edge cases need care. Registration stores the geometry that was actually written, and Pixels must check it against frame_, so an instance with a different frame never writes past a smaller buffer registered against another one. A registration from thread A must give nothing to a capture running on thread B. After ForgetAll, older registrations must stay void while a fresh one works again. That probably means keeping the epoch idea inside the shared implementation rather than simply clearing thread-locals, because Reset can't reach other threads' storage.

Tests should pin these points. A size query writes exactly the four header bytes, little-endian, without registering anything. A register followed by a capture fills the pixels behind the header. A register with a null buffer, or any other request code, returns invalid and leaves the next capture writing no pixels. A capture on a different thread does not touch the registered buffer. After a simulator Reset the old registration is ignored until the thread registers again. WriteFeatureBuffer fills the whole kFeatureBufferBytes, sets and returns the same length, and round-trips through ReadFeatureBuffer.